The test suite has grown overlapping cases. Some behaviours are checked in more than one place, and some tests repeat, as a separate test, what a neighbouring table-driven test already covers. Every change then means touching several tests, and it is hard to see which one is the real guard. I want the duplicates trimmed so that each behaviour is pinned in one clear place, with no loss of coverage.

In this file, LegacyChildProcess.ReportsExitStatusSignalsAndStartFailures runs RunWithTimeLimit three times, twice through /bin/sh, with a 30-second limit. One run exits with code 3 and echoes an environment variable into the log. One run kills itself with SIGTERM. One run points at a path that does not exist, and the test expects CouldNotStart with ENOENT. These are the basic outcomes of the helper-process runner. I believe the child-process tests, such as the ChildProcessWaiting group that follows, pin them down more directly, but I still need to check that each outcome keeps a test somewhere: Exited with its code and logged output, Signalled with the signal number, and CouldNotStart with its errno. I should only drop this test once that is confirmed.

The same cleanup applies in the formula tests. The separate test for unreadable text can be merged into the ReferencesToWhatTheResultLacksMakeTheFormulaNotComputable table. The "could not be read" cases become rows in that table. The loop then also checks that the text comes back unchanged and that changed is false, and that holds for every row, so the existing cases must satisfy it too. The PlainFormula test that counts lookups goes as well, after I check that the no-lookup behaviour is still covered elsewhere. The goal is fewer tests with the same guarantees, not weaker checks.